The step functions for transferring memo text are still named after old form buttons, such as SpeedButton_46Click and SpeedButton_Name_AddrClick. The names say nothing about what each step does, so callers and tests are hard to read. Each step should carry a name that says what it does, with unchanged behaviour.

This header declares the prefecture test and the address score. Both still carry button-handler names: SpeedButton_46Click checks whether the text is exactly one of the 47 prefecture names, and SpeedButton_Name_AddrClick sums keyword occurrences in the trimmed text. I'll rename them isPrefecture and addressScore. The same pass renames the sibling steps: the marker count becomes mailMarkerCount, the zip/phone classifier classifyZipTel, the postal split splitPostalCode, the memo selection and reflow selectMemoLines and reflowReadBack, and the label strip stripMemoLabels. I'll keep the signatures and bodies as they are. I'm not adding forwarding aliases, because they would keep the opaque names alive.

I'll leave a short comment on each declaration naming the button it once was, so anyone tracing the old form can still find it. Every call site needs updating: the definitions, transferText, the fuzzer and the test's addressDecision, markerCount, zipTel, zipSplit and label-stripping cases. The existing test data then pins down that behaviour is unchanged. Separately, transferText can call a TShipment::addressWarning helper instead of building a throwaway TShipment just to read its warning.